The ledger code still names its journals with the old enum and book-naming header that came from the search code, while the journal designs now live in their own place. The ledger builder, its header, the printer tests, the ledger-book tests and the gallery entries should all speak of the journal kind from that header. One vocabulary for cash and bank journals avoids ambiguity and the dependency on search code, and the tests should keep passing unchanged in substance.

Today the ledger header pulls in SearchQuery.h just to get the Journal enum. The ledger builder takes table names and column names from a Books namespace in BookNames.h. Now that JournalKind.h carries the journal kind, its per-journal design (the table, date field and summary field) and JournalField column names, the ledger should use that. The cash and bank journals differ in table and probably in their date and summary columns. Asking designOf(journal) for them keeps those differences in one place, which is better than keeping a second tableOf helper around.

This test file only calls readLedgerBooks with Journal::Cash and Journal::Bank. Since the header's signature now takes JournalKind, each call site becomes JournalKind::Cash or JournalKind::Bank. Nothing else in the expectations moves. The test still covers:
- opening 140 for March against my operator,
- year credit 34 and balance 146,
- three entries when the operator filter is empty,
- a single uncarried book for May with no entries,
- two bank books ordered with "Bank A" first, with its year debit before of 3.

Those same assertions now pin down that switching the SQL to design.dateField and design.summaryField keeps the queries equivalent. The printer tests and the gallery's ledger function need the same enum spelling change. I still need to check for any remaining users of Books or Journal in the ledger code and for includes that were only there to supply the old enum.